The hit-probability panel is slow to settle. Each change of input starts a run that first answers from a few hundred Monte Carlo samples, then repeats the whole sampling at the full count, and then makes further passes to find which spread decides the misses. The panel shows a rough answer, refines it later, and only after that shows the miss sentence. The panel should use the error-budget method, as vorlan-cli hit now does by default. It should sample only at the ranges where that method needs it, deliver the figures and the miss causes together, and report how many ranges the samples counted.

Right now the worker thread sets up the TrajectorySolver and the HitTarget itself. It builds a list of stages, with kQuickRuns ahead of the full `runs` when runs is larger. For each stage it calls computeHitProbability, times it and queues deliverFigures with a `quick` flag. After that it sets scatterRange to -1 and calls missCauses. That is a separate pass, and it probably flies again for each spread in force. The misses come back through a second queued call. The cost is repeated full sampling at every range, plus the extra passes for the causes.

The engine now has shotHitBudget, which returns a HitBudgetResult holding the hits, the causes and sampledRanges, all from the same numbers. I want the panel and the CLI to go through that one entry point so that they agree for the same seed. That is why the seed stays kSeed and `runs` goes straight into options. A quick first stage makes less sense now. The budget only samples where the impact is far from linear, so it is cheap, and one delivery is enough. I drop kQuickRuns. The `bool quick` in figuresReady becomes `int sampledRanges`, so the window can show the method that was used. I also deliver the figures and the misses in a single queued lambda, so they can never arrive out of order. Each deliver function still checks the generation, so a run that has been replaced stays silent.

Cancellation needs care. I return without delivering when budget.hits.cancelled is set or when the cancel flag is raised. scatterRange stays at targetRange for the scatter. The window's showResult and its connection have to follow the new signature, and the header comments need rewording. A test should check three things. One delivery brings both figures and misses. sampledRanges matches the budget. A cancelled run delivers nothing.